The MCP tools run_polygon_from_polylines and cut_polygon still fail with a "not available yet" message, because this window has no editing commands behind them. The editing commands exist in the window, so these two tools should work through the MCP adapter the same way set_layer, delete and the draw tools already do. Failures should name the record in the same "file[index]" form the other tools use. The point is that an agent can build polygons from polylines and cut polygons without a person at the GUI.

Right now the adapter's RunPolygonFromPolylines and CutPolygon ignore their arguments and return EditingUnavailable. The edit actions file has a small helper in an anonymous namespace, Label, that formats a McpGeometryRef as "cloudId[polylineIndex]". DoSetSelection, DoDeleteGeometry and DoSetLayer use it in their failure messages. I want the topology actions in their own source file. Their messages should name records the same way, and they will also need the points flattened into a coordinate list.

I could copy Label into the new file, but two copies of the same format would drift apart. So I'm making it a shared free function, RefLabel, declared in the adapter header next to a FlattenPoints helper that returns an XyzList. That means including VertexList.h there. I'm renaming it as I go, because a bare Label at file scope reads badly and could collide. In this file I drop the anonymous namespace and update the three call sites. The messages keep the same text.

Elsewhere, McpWindowParts gets a topology accessor for TopologyCommands, which stays null until it's wired. DoRunPolygonFromPolylines and DoCutPolygon get declared and run through Guarded, and EditingUnavailable goes away. The test fixtures' project-creation helpers also get consolidated into a shared project fixture. Tests should check that both tools now succeed on a wired window and report a clear failure when topology is null. They should also check that a bad ref still produces the "file[index]" label in the message.